The serialization tests repeat the same boilerplate every time they need a record's bytes. They create a binary stream, call serialize, check that it returned 0, and then pull the string out. The Box, Animation, Path and Shape tests all do this, and the Object record tests do it again with attribute masks. The repetition hides what each test actually checks, and each copy is another place where the return-code check can be forgotten. I want the tests to get a record's bytes in one step, with the success check still enforced, and I want them shorter without losing any real coverage.

Right now each record test builds a stream with binaryStream(), asserts that serialize(stream) returns 0, and copies stream.str() into a byte string. It then reads back from that same stream for the deserialize half. Box adds a second stream holding only the first 6 bytes to provoke the eof errors. The Object tests also reuse one stream through stream.str(""), and in at least one spot they call serialize without checking its return at all. That gap is exactly what the repetition invites.

I'll route all of this through one shared helper in testing_support, recordOf. It takes a serializable thing, and optionally an Object attribute mask, and returns the bytes. Inside, it should create the binary stream, check that serialize returned 0 and hand back the string. That way every caller gets the success check for free. I could instead add a fixture method or a macro, but the records come from several unrelated types across more than one test file. A free template function next to put and rawAt fits how the support code is already organised. Each test file then needs only a using declaration.

The one real behaviour change is on the read side. Today a test deserializes from the very stream it wrote into. After this change it reads from a fresh std::stringstream built from the returned bytes. A default stringstream opened on a string reads from the start, so Box, Animation, Path and Shape can all deserialize from it. Whatever binaryStream() sets up is probably not needed for reading raw bytes back, but I should confirm it adds nothing the read side depends on. In Box I build the truncated short_stream beside the full one, from bytes.substr(0, 6). It still has to be read only after log.start(), so the two eof messages are still captured in order.

While trimming, I'll drop the Shape assertion that byte 12 equals 128. The 13-byte size check pins the layout (type, size, colour, opacity, no custom colour bytes), and the round trip that follows exercises the record. Before removing the byte check, though, I need to confirm that the round trip really asserts opacity. Otherwise that value would lose its only check. The Object tests in the other file shrink the same way. The "nothing modified since" case becomes a direct comparison of recordOf(object, 0) against four zero bytes. The round-trip test compares recordOf(reader, ALL_OBJECT_ATTR) with the original record.

The tests still have to pin down everything the old checks did: exact sizes, the bit-exact -0 corner, the raw float and integer offsets, the "star" name bytes, the Path waypoint count, and the Object mask and id fields. Bytes of one full record written again must equal the original. The helper itself must fail the test when serialize returns nonzero, so the checks left unasserted in the Object tests now count as well. After the refactor, the suite should still pass with every existing byte-level expectation unchanged apart from the deliberate Shape trim.